The XML document parser sizes its memory budget by asking a file-content helper for the file's size at the call site, so it depends on that helper directly. The memory bound should work this out from the file path on its own, keeping the parser free of that dependency.

Right now XmlDocumentFile::Parse resets memory_ and then calls LimitFor with fsutil::FileSize(path).value_or(0). That is the only reason this file includes fsutil/file_content.h. When the size cannot be read, the missing value turns into 0 here at the call site, so BoundedMemory never learns that the size was unknown. I would rather BoundedMemory take the path and decide the limit itself through LimitForFile(const std::wstring&). The parser then just hands over the path it already has. The header swaps <cstdint> for <string> to match. The other option is to keep the size-based signature and only move the include. That still leaves each caller turning a missing size into 0, so I am not taking it.

Whatever else called LimitFor probably needs a look, so it moves to the new entry point. Several files seem to be changing along with this one, including test harnesses that now pass fsutil::SystemAnsiCodePage() to ReadIniFile and WriteIniFile. That suggests fsutil is being reorganised around these helpers. A test should check that parsing a file still gets a limit that scales with its size, and it should cover what limit a path with no readable size produces. Parse must still reset memory_ before the new limit is set.